The vectorised OTA ladder filter processes its lane groups in lock-step, sample by sample, so that one group's divisions can overlap another's. The compiler does not reliably interleave the separate per-group calls, though, and the groups' dependency chains still run largely back to back. This makes the multi-group path slower than it needs to be for a real-time audio kernel. I want the groups' work actually interleaved so throughput improves. Output must stay numerically identical, including how NaN, infinite and out-of-range inputs are handled, and the filter state must be saved correctly between blocks.

Right now run_groups loads one LadderRegs<F4> per group and, for each sample in a pass of up to kPass samples, loops over the groups calling ladder_tick on each. The comment claims the independent chains overlap, but that relies on the compiler interleaving separate inlined calls, and it has no strong reason to. Each tick is a long serial chain: stage gains through stage_gain with its rational tanh and a division, the gain floor division, and the four integrators. Laid out group after group, the divider latency is mostly exposed.

The kernel is already a template over T, so I don't need to hand-interleave anything. I can give it a type that holds two F4 groups and defines every operation lane-wise on both halves. Instantiated on that pair, each expression emits two independent vector instructions next to each other, and the scheduler gets the interleaving for free. The pairing is 0 with 1 and 2 with 3. That needs arithmetic with scalar operands on both sides, abs_of, and a splat specialisation. The obstacle is the ternary-on-mask idiom in sanitize, stage_gain and the gain floor. `cond ? a : b` on a struct does not work, so I am spelling comparisons and selection as overloaded greater_eq, greater and select for float, F4 and the pair, and rewriting those call sites to use them. Reshuffling all the kernel code by hand into explicit two-group form would duplicate the whole tick, so I am not doing that.

I am also splitting sanitize into explicit scalar and F4 overloads. The F4 one clears NaN lanes by ANDing the bits with the x == x mask, then clamps with minps/maxps. Because NaN is already zeroed, min/max agree with the scalar comparisons. Infinities still clamp to ±kLadderInputLimit, as the existing code does; only NaN goes to zero. The scalar version flips the comparisons into the x < hi ? x : hi form that minps and maxps compute. I am marking gather_group always_inline, since it sits inside the per-pass loop over groups and I want it folded in reliably.

Register handling changes shape. I load the per-group registers as before, pack pairs with pair_regs, and at the end unpack only the fields the tick mutates: the four states, the four previous-sample gains, and gain. The coefficients stay in the per-group copies I loaded, so store_regs sees them unchanged. I still need a look at whether store_regs writes anything else that the tick could alter.

Pairs is Groups / 2, so an odd group count would silently drop the last group. I need to confirm that run_groups is only instantiated with even counts, probably 2 and 4 given the bus assignment, and that no one-group path reaches it. The bus routing stays per group: groups with g % kFilterChannels == 0 go left, the others right, so I split each pair's result back into y[2p] and y[2p+1] before add_group.

Tests should pin bit-exact output against the per-group path for both group counts, with and without the gain ramp, and for every Out mode. Inputs should include NaN, ±infinity and values beyond the input limit. Block lengths should not be multiples of 4 or kPass, so gather tails and partial passes are exercised. Tests should also check continuity across consecutive calls, which proves the state round-trips through the pair intact.